Importing users from the command line gives no sign of progress. A long file looks frozen until the final "users imported" line appears. The import should report progress through the prompter as rows are processed and while the result is saved, the way other long operations already do.

ImportUsers opens a dao::Transaction and walks the rows from index 1, skipping the header. Each row goes through a CLockUsersSheet, and any refusal returns 1 with nothing written. Then it commits and prints the count. The prompter already offers StartProgress, and ForceRefresh uses it in the same pattern: start, set the position, change the text, reset. So I'll follow that pattern rather than printing my own lines to c.out. The total is rows->size() - 1, and the position is r - 1 at the top of each row. Before the commit the text changes to "Saving the users...", and after it I reset the progress explicitly so the bar closes before the count line.

On an early return, the progress object is probably released when it leaves scope. It's worth checking that StartProgress returns an owning handle that closes itself. A header-only file gives a total of zero, so that case needs a check too.

A CLI test under --progress should pin down the "Importing Users:" line for a small import.